The fit report under the adjustment label lists the two distance directions, the part count and genus, and any discarded outlier points. It never says when the fitted surface passes through itself. Users need that warning, because a self-intersecting surface looks fine in these figures and still is not a valid result.

Today loadInformation builds the adjustment text from a fixed sequence. It gives the cloud→surface and surface→cloud lines, then "surface : %1 partie(s), genre %2", then an optional line for f.ecartes when points were discarded. The figures struct probably gets a croisements count of crossing triangle pairs, computed during measurement. I want a conditional line for it that follows the pattern already used for ecartes. The line is omitted when the count is zero, so clean fits keep exactly their current text. Otherwise it uses tr with %n and the count cast to int, so plural handling works the same way as the other line.

I put the line right after the part/genus line and before the outlier line, because it describes the surface's topology. The test has to follow this. It counts crossing pairs independently with pairesQuiSeCroisent on the triangulated mesh and expects four lines instead of three when that count is positive, with the exact message. The interrupted-fit comparison must then take as many lines as were shown, not a fixed three.